In the track tool test that tracks frame 23 and draws it, the parsed JSON output is declared with an explicit nlohmann::json type that only repeats what the parse call already returns. The declaration should follow the plainer style used elsewhere without changing what the test checks.

The test runs the track command with --hands and --draw on frame 000023.jpg and redirects stdout to a ".json" file next to the drawn image. It then parses that file into a const nlohmann::json named frame and checks the counts: 478 face landmarks, exactly one hand, and 21 landmarks on that hand. nlohmann::json::parse already returns nlohmann::json, so writing the type out adds nothing. Declaring frame as const auto gives exactly the same type and constness, so the subscript lookups and size comparisons behave the same.

I am leaving the inline comment about the hand from frame 23 on in place. No other code depends on how this local is declared, so nothing else needs to change. The test keeps its current assertions, and the only thing to confirm is that it still compiles and passes with identical results.